The reanalysis window tests repeat the same setup in every test. Each one records the synthetic run, installs a scripted raw-data tool, opens the report window on the run, shows it and presses RUN. This copied block makes every new reanalysis test longer and lets the tests drift apart. I want one shared way to reach the "reanalysis in progress" state, with each test keeping its current checks.

Right now `ReanalysisWindow` is just an alias for `ReportWindowTest`. Both `WhileItRunsOnlyStopWorksAndTheWindowStays` and `UnloadedMidwayItFinishesNothing` build the same state by hand. They call `RecordRun()`, create a local `ScriptedTools`, pass it to `reports::SetRawDataTools`, open the window with `OpenOn(run_)`, call `Show()`, then `cmd_runframe_Click()`. The same cleanup of copied code is going on in the production side, where the repeated `LoadProjectGroups` switch is being folded into a single `LoadRunPlate` call. The tests should get the same treatment.

I will turn the alias into a fixture subclass. It will own `tools` as a member and have one protected helper that runs that sequence and returns the `frm_report&`. Making `tools` a member instead of a local matters. The window keeps a pointer to it, and the second test reads `tools.log` after `ui::Unload<frm_report>()`, so it has to live as long as the test. The first test takes the returned reference. The second ignores it and just checks `tools.log.dropped` and `finished`. The assertions stay the same, so the tests still pin down that RUN starts the timer and shows "Block 0/10", and that unloading midway drops the job without finishing it.